The struct that describes one field of a fixed-size record is to be called FieldDef everywhere it is used: in the format tables, the layout shorthands, the codec and the tests. Its present name no longer fits. The rename must leave loading, saving and the lossless round-trip tests behaving exactly as they do today.

Today the per-field record description is a struct holding offset, width, kind, read and write widths, column, a read byte count and tag. The shorthands Int, Text and Kind build it, FixedLayout keeps a vector of them in offset order, and FixedCodec's encodeField and writeField take one. This test file walks layout.fields in three places: when dirtying a sample file, when copying a column's edited bytes back into the saved image, and when picking the first text column past column 1. Each of those loops names the struct type explicitly. The rename is purely nominal, and since the type's name appears in those loops, they must change along with the header.

I am not adding a type alias that keeps both names. That would leave two names for one thing, and the aim is a single name. Every user has to switch: the layout tables with Tag, Num, Name and Sex, the Misfit scorer, PatchCodec's field lookup, the crafted-file generator, and the fixed-table tests. No field, value or order changes, so nothing new needs testing. Compiling everything and running the existing lossless and fixed-table tests unchanged should confirm it.